When the interlock is armed and the start input rises, the clamp hold reaches the board only after the GUI thread has seen the edge and flushed a new word. A slow main thread, or a word decided for an earlier opening, can leave the machine starting with the hold off. The same risk follows an interruption: after the board has gone silent, or the watchdog has paused, the board can get back the word it had before. The hold should go on as soon as the edge is read. It should stay on until the cycle has decided on inputs read after that edge or interruption. Separately, a board that keeps ignoring the outputs is logged only once. It should be logged again periodically.

Today the poller sends the board whatever the GUI thread last put in gDataOut. Its wantedWord helper just returns that word under pMutexIO. When a reply shows changed inputs, takeReplies stores them in gDataIn and emits sigIOChange, and any status reply sets statusRead. Nothing links an output word to the input state it was decided on. So between the poll that reads the start edge and the next flush, the board keeps running the old word. After a pause or a closed link, the old word comes back unchanged once talking resumes. The safe word on pause does hold the mould while paused, but that ends with the pause.

I want the poller itself to raise the cycle start's holds in the poll that reads the opening's edge. It should count openings and interruptions, and let a published word through unchanged only if it was decided for the newest opening. An older word still goes out, with its other bits, but with the holds forced on. Doing this on the GUI side in the sigIOChange handler would still leave a round trip plus GUI latency. Reusing the safe word would also raise the alarm and would not tell "decided before" apart from "decided now". So the port publishes, with each flush, the opening it decided for and what the mode asks of the interlock. It reads back, with the inputs, the opening count and whether the read is fresh. It probably makes sense to reuse the polarity handling in publishSafeWord for working out which electrical bits the clamp hold forces. That means factoring that computation out so the tests can build the hold masks the same way.

There are several edge cases. A closing edge starts nothing, so a release that is already on the board must stand and no further command 1 should go out. A reply to a poll sent before an interruption shows the inputs from before it, so it must not count as fresh. Polls sent on a closed line will never be answered and should be dropped. After an interruption, a word decided earlier must never be put back on its own, however many polls pass.

The tests need to pin down timing, not just end states. I'll add a helper that finds the last input event in the simulator record. A second helper returns the command-1 word sent right after the first status request that follows it. If something else comes in between, it reports that. With the port armed and 0x002 decided, raising input 0 must yield 0x003 in that very poll. Clearing the ejector hold then gives 0x001, still held, and deciding for the new opening gives 0x000. Clearing the input afterwards must add no command 1 across more than 20 polls. The opening count must not move either.

For interruptions I'll run a data-driven test with two rows: the board muted until it is reported silent, and the GUI stamp stopped past the watchdog. In the watchdog case the safe word 0x007 should be seen first. After either one, the old word must come out as 0x003, and the read must be fresh and on a later opening. It must still be 0x003 after 20 more polls, and 0x002 only once decided afresh.

On board faults, the existing test only checks a single error. I'll note the clock when the change was reported. 100 ms short of a minute later there should be no new log. At exactly a minute, a board ignoring outputs should log again with "IO board still ignores the output command". A silent board should not, because its lost link already tells the operator. Twenty more passes must add nothing, and the final recovery check compares against that saved count.